Point descriptions are often typed in a Windows code page, and such bytes (a degree sign, a plus-minus, curly quotes, a euro sign) go into exported point layers unchanged. A shapefile is declared UTF-8 and other formats expect UTF-8, so these descriptions come out garbled or invalid in GIS software. Exported text should be proper UTF-8 in every format, without losing characters in the shapefile's fixed-width text field. GeoJSON output should also follow RFC 7946: WGS 84 longitudes and latitudes to about a centimetre, and no "crs" member. Today it carries the site's own coordinates.

Right now the point layer writes each description with `std::string(descriptionOf(p))`, so the stored bytes pass straight to OGR. For a shapefile, `create` sets `ENCODING=UTF-8`, and the description field is always `kDescriptionLength` wide. A description holding Windows-1252 bytes is therefore declared UTF-8 but is not. GeoJSON gets only `WRITE_BBOX`, so it carries the site's own projection rather than what RFC 7946 asks for.

The fix for the text is to run every description through `utf8FromWindows1252` before `SetField`. Its tests pin down what I depend on. Bytes that are already valid UTF-8 stay as they are, so text converted once is never converted twice. Lone high bytes become their Windows-1252 characters. The unassigned bytes in 0x80–0x9F become their own code points, and a cut sequence or a surrogate is read byte by byte. I apply this in every format rather than only in shapefiles, because stray code-page bytes are just as wrong in GeoJSON or anything else.

The catch is width. A shapefile's text field is counted in bytes. Once converted, each non-UTF-8 byte takes two bytes, or three for characters like the euro sign and the dashes, so a description that fit in `kDescriptionLength` can overflow it and probably gets cut. Rather than tripling the width blindly, `descriptionFieldWidth` starts at `kDescriptionLength` and takes the longest converted description. It only converts a description when three times its raw length could beat the widest width seen so far. No byte grows past three, so the skipped ones cannot matter, and pure ASCII sites keep the default width. Other formats keep `kDescriptionLength`, since the byte-width problem is a shapefile one. For GeoJSON I set `RFC7946=YES`. Its comment says that option makes the library project to WGS 84 and drop "crs". I add `COORDINATE_PRECISION=7` (about a centimetre) and keep `WRITE_BBOX`. I restructure the `if/else` into braces so the three options read clearly.

Tests should pin down several things. An exported shapefile whose descriptions hold degree, euro and quote bytes reads back as the right UTF-8 and is not truncated, including a description at full length made of three-byte characters. ASCII-only sites keep the default width. A description already in UTF-8 survives untouched. A GeoJSON export has no "crs" member, has longitude and latitude values with at most seven decimals, and still has a bbox.